Replaced files and the moves that put them in place are not yet forced onto the disk once the files are closed, so a crash can lose them. Written files and their folder entries should be made durable before success is reported, ideally without flushing each file separately where the system allows otherwise.

Today this header only forces data onto the disk through an open handle, via start_write_back and flush_to_disk. Once a temporary is closed and moved over its target, there is no way to make its text or the folder's new entry durable. Opening and fsyncing every file one by one works, but on Linux a single syncfs covers a whole file system. So I am adding flush_file_systems, which groups files by the st_dev from lstat and calls syncfs once, through the first file of each device. It marks in flushed every file on that device. A file that cannot be stat'ed, or whose syncfs fails, stays unmarked, so the caller falls back to flush_closed_file for it. Entries already marked are skipped.

On Windows I leave the batch call empty, because a volume flush needs administrator rights. flush_folder returns true there, since the moves are journaled and write-through. On POSIX, an EINVAL from fsync on a folder counts as success. Callers must size flushed to match files, and their use still needs a look. Tests should pin down that files on one device are all marked, that a missing file stays unmarked, that preset marks are respected, and that a folder that does not exist returns false.